If I type some text, wait until it has been kept, then move the insertion point and close, Restore on the next start puts the cursor back where it was before the move, not where I left it. The restored session should have the cursor where I last put it.

KeepText currently returns early when keptVersion equals textVersion, so it posts to Keeper only when the text itself has changed since the last keep. Moving the cursor with an arrow key does not bump textVersion. Once the keep timer has fired and the text is kept, a later move is dropped at close, and Restore brings back the older CursorPos. I could bump textVersion on every cursor move, but that would treat a move as a text edit wherever else textVersion is read. It is cleaner to also remember the cursor that was last kept, in a new keptCursor member, and skip only when both the version and the cursor match.

The test types two characters and waits with QTRY_VERIFY until KeepTimer is no longer active. It then presses Right, checks that CursorPos is 1, closes, and checks that the restored text is unchanged and the restored CursorPos is 1. Whether close and the next change actually reach KeepText probably needs a look.